When a bank statement names its own account type as MONEYMRKT or CD, the converted QFX file says CHECKING, or whatever default type is chosen. Neither type has a code in the account type list. The statement should keep the type it was read with.

Today accountTypeText turns only a type code into ACCTTYPE. A money-market or CD account gets no code from the type list, so it falls back to the chosen default. Only unknownAccountTypeText accepts the five OFX bank types. I want the writer to check the account's raw type first, for any account that is not a credit card or investment. If it names one of the five types, in any letter case and with blanks around it, it is written in upper case. Other texts such as "CDS" or "Money Market" keep the old mapping. Sharing one lookup with the default-type path keeps both paths in step.

This UI test uses MONEYMRKT as its example of a type the list does not know. Once the writer change is in, that statement keeps MONEYMRKT, so it no longer tests the fallback. I'll switch it to PREPAID, which is probably neither in the list nor an OFX type. The test still expects CHECKING when BROKERAGE is the chosen default.